The build's unique-id code and the merge file handle call POSIX routines directly: the reentrant UTC and local time conversions, and a looping positioned read. These belong in the platform layer so that porting touches one place. Each should also be tested on its own, with SOURCE_DATE_EPOCH still read in UTC so every machine gives the same id.

Today UniqueIdFromClock fills a std::tm itself. It calls gmtime_r when SOURCE_DATE_EPOCH is set and localtime_r on std::time(nullptr) otherwise. FileHandle::ReadAt runs its own pread loop, retrying on EINTR and failing on a zero or negative read. I want both behind small platform functions: UTC and local calendar-time helpers in a CalendarTime header, and a whole-or-nothing positioned read next to OpenRegularFile. I keep the reentrant calls inside the helpers rather than falling back to std::gmtime, which shares static storage. The read helper takes a 64-bit offset and a span, so FileHandle only maps its result to kSuccess or kShortRead.

The tests should pin down exact fields. The UTC conversion has to give tm_year counted from 1900 and tm_mon counted from zero. It also has to handle epoch 0 and a leap day, 951782400, which is 29 February 2000. For the read, I check whole reads, reads that run past the end, zero-length reads and a huge offset. After each read the stream's ftell position must stay where it was.